The code that schedules hidden copies ahead of the run has grown hard to follow. The loop in `FilesAhead::startWrites` keeps a list of decoded source names in step with the list of shared entries and hands both to `writeShared`. It re-asks `isSmall` several times per entry and spreads the size rules over separate checks. The length of a hidden name's stem is worked out by hand in more than one file. I want the same scheduling behaviour with less duplicated state and one definition of the stem length, so the rules can't drift apart.

Right now `startWrites` walks `m_entries` in run order. For each source-read entry it decodes the source into a `QString`, and keeps it in `sources` when the entry joins `shared`. A small entry stops the loop when a small write is already running or its source is already listed. A large entry stops it once `present` reaches twice `m_pool.workerCount()`. Small, shareable entries are gathered up to `MaxSharedFiles`. Anything else is written alone if nothing is gathered yet, and otherwise ends the loop. `writeShared` then receives the `sources` list, which is redundant because every entry already carries its source.

I'll drop the parallel list. The duplicate check becomes a small lambda over `shared` that compares raw `source` bytes. Equal bytes decode to equal names, so this should behave the same. `isSmall` is computed once per entry, and the two break conditions fold into one ternary. I'll check `shared.size()` before calling `MayShareCommand` so the path test is skipped once the batch is full. That is harmless as long as `MayShareCommand` has no side effects. The else branches are reordered but do the same thing. `writeShared` builds its own decoded list while it assigns the copies, so its declaration loses the parameter.

The prefix-plus-digits-plus-dot length appears in `MayShareCommand` and, one short, in `isHiddenName`. It should become one named constant next to `HiddenNamePrefix`, and both places should use it. Tests should pin down the existing behaviour. A repeated source must not join the same batch. Only one small write may be in flight. Large files must stop at two per worker. A batch of one must go through `writeAlone`. `isHiddenName` must still reject names with no dot right after the digits.